At low quality settings, the JPEG frames inside exported SWF movies need to remain baseline JPEGs with 8-bit quantisation tables, because Flash players only accept baseline bitmaps. A setting like quality 10 calls for quantisation steps above 255. The SWF export tests should pin this down so that a change to the shared JPEG encoding cannot break movies that play today.

The SWF exporter writes each frame as a JPEG bitmap tag. The tests already check that the movie decodes through ffmpeg, but nothing examines the JPEG header. Still images at low quality are now allowed to keep their full tables: 16-bit tables and an extended (C1) or progressive (C2) frame. If that ever leaked into the movie path, Flash players would reject the frames. The Motion JPEG AVI tests get the same guard, so the SWF side needs its own.

My plan is to open a 64x48 movie at quality 10, add one frame and close it, then parse the file. The first tag must be code 21. Its body begins with the character id and the FF D9 FF D8 prefix, so I skip six bytes and pass the rest to ReadJpegHeaderInfo from the shared JpegMarkers test header. The test should pin the frame marker to 0xC0 and require that no table is wide. That means low quality gets clamped steps for movies instead of a non-baseline file. Reading the header directly is the right check, because a decode alone would not show the frame type.